Some error-return statements in the custom logo helpers run past the line length the rest of the code keeps to. These are the folder-not-created, file-not-read and file-not-written failures in addCustomLogo, and the file-not-deleted failure in deleteCustomLogo. They stand out in reviews and trip the formatting check. I want them wrapped to match the house style, along with similar long lines in the contact import and preflight code, so the check is clean again. Nothing users see, no messages and no results, may change.

Right now addCustomLogo returns Status::failure with a namedText message in three places, each filled in by .arg(QDir::toNativeSeparators(...)), and each written on one line. The path is folder, file or target, depending on the case. deleteCustomLogo does the same for MSG_FILE_NOT_DELETED. These four are the only lines in the file that go past the limit. Every other early return already fits. The logic around them is fine. The only problem is layout.

I'll break each of these returns right after the opening parenthesis of Status::failure and put the message expression on the next line with a continuation indent. That is the layout the formatter produces on its own. I could pull each message into a local QString first. That would add a variable to every failure path in a function that has several, and it would drift from how the other returns read. I'm not touching the column limit or switching the formatter off for these lines either. The same wrapping goes into readContactFile's two failures, the push_back in missingPictureProblems, and the merged-count line in importContactFiles. In readContactFile, the second `if (!s)` gets its return on its own line. The separate `contacts->clear()` before it stays as it is.

Nothing about behaviour changes. Each call keeps the same message, the same argument and the same details string, and the `return {}` success paths are untouched. So the existing tests on these failure messages and paths should pass unchanged. The proof that the job is done is that the formatter, run over these files, leaves them as they are.